The info detail screen controller does too much: it loads data, draws every content row, handles media, votes and live reminders, and answers every cell tap. Split it into focused parts over a shared state. The block cell's header comment must name the part that now answers its delegate.

The detail screen controller currently inherits JVInfoBlockCellDelegate along with several other delegates, and it builds the head, discussion, gallery and resource rows itself. Because of that, the header comment of the block cell base says its actions are answered by "the detail screen". The controller is being split up. Section 0 moves into its own content-rows part (JVInfoContentRows). Media handling goes to JVInfoMediaActions and votes, PK, resource choice and live reminders go to JVInfoVoteActions. All of these work over a shared screen state. Once the split is done, the cell delegate is no longer the controller, so the comment would be wrong.

In this file I only rewrite that sentence so it names the content rows as the answerer. The rule that cells never call the server or change a model stays, and so does the rich-text delegate note. The tests then call hasHead, voteItemDidClickAtIndex, voteItemDidClickAtIndexInOriginalInfo and setLiveAlarm through contentRows(). That pins down that the rows object receives the taps, and that votes are still refused while one is already running.